Decoding currently depends on one process-wide "current code page" that each editor and each metrics owner sets on construction, on a code-page change, and, for the editor, on focus. With several documents open in different code pages, whichever one selected last decides how the others decode. Each document should decode in its own code page without touching shared state, and stay correct when focus moves between documents.

Right now `TFixedMetricsOwner` calls `SelectCodePage` and `UpdateLeadBytes` in its constructor and in `SetCodePage`. `UpdateLeadBytes` asks `CodePageConverter` for lead-byte ranges and pushes them into `Lines->SetLeadBytes`. `TZinEdit` does the same, and also re-selects on `FocusIn` because something else may have changed the global in the meantime. `TZinLines` reads the result back through `CurrentKind`, `SbToWide` and `CurrentCodePageInfo`. The real cause is that the selected code page is global state while code page is a per-document property.

I'm moving the decoder into the line store. `SelectDecoder` builds one for `FEdit->GetCodePage()` and reuses it when the code page is unchanged. If a code page can't be built, the previous decoder stays. `LineEndChar`, `StartsWithLF` and the font lookup then ask that decoder instead of the global. Since the store gets its lead bytes from its own decoder, the owners no longer select anything or push lead bytes. So `UpdateLeadBytes`, `SetLeadBytes` and the converter include go away, and focus-in no longer re-selects. The code-page table entries shrink to match. I still need to check that every other user of the old global helpers is gone.

A test should open two stores in different code pages, say 932 and 1252, interleave their decoding, and check that each gives the right characters and line ends. It should also check that an unbuildable code page leaves the previous decoder in place.